The UDP request handler reports each request's outcome through a file-scope variable that the receive loop and udp_request read back right after parsing. That hidden state is fragile and unclear, and it could be overwritten if requests were ever handled from more than one place at once. The command names and search strings are also literal copies kept in this file, which can drift from what the control tool sends. Each call should return its own outcome directly, and both sides of the protocol should use one shared set of names and strings.

Today parse_data takes only the text. It sets udp_outcome to -1, then to 0 on a matching CMD_SearchReader whose Data equals SEARCH_REQUEST, or to net_change's result on CMD_SetNetConf when OldIP is present. udp_request copies the global into its out-parameter afterwards. thread_udpserver checks the global to decide whether to continue or, for REQ_SET_NET_CONF, reboot. The result depends on nobody else calling parse_data between the write and the read. That holds on the one receive thread, but probably not if udp_request is called from elsewhere at the same time.

I'll give parse_data an int *outcome and have it write there, still -1 first. A malformed request then yields REQ_UNKNOWN with outcome -1, as now. udp_request becomes a plain forward, and the loop keeps a local outcome. I'm not keeping the global with a lock, because a per-call result is simpler and matches how the TCP side's parse_data is being reshaped. I'm replacing the literal command strings and the local SEARCH_REQUEST and SEARCH_ANSWER arrays with the shared names the ctl tool also uses. I still need to check that the shared header's values match byte for byte. I also need to confirm that sendBroadcase still gets SEARCH_ANSWER from it and still sends it without its NUL.

A test should pin down udp_request's results. A search request with the exact Data string gives REQ_SEARCH_READER and outcome 0. Wrong or non-string Data gives outcome -1. CMD_SetNetConf without OldIP gives -1. Unparsable text gives REQ_UNKNOWN and -1.